When an action's external program cannot start, the log only says it failed, with no reason given. A program that hangs holds the run up forever, and nothing reports which program and photo the run is waiting on. Operators need the reason logged, an optional per-action time limit after which the program is ended with one clear log line, and the program and photo being waited on made visible.

Today, when posix_spawn fails, RunExternalApplication logs only a "Failed: Applied executible …" line and returns, and the errno in rc is thrown away. I will add a second log line, "  Reason: " followed by ErrnoText(rc). I will keep the failure line unchanged, because the failure log probably matches on it. Failure tracking then probably has to take the reason from that indented line and attach it to the failing file. When the spawn works, WaitForProgram(pid, *m_host) blocks with g_nShellOperationDepth raised until the program exits. Nothing limits how long it waits, and the host is never told what it is waiting for.

Rather than add a second channel, I will pass WaitForProgram a small record. It holds m_strExternalExeFilepath, the file, GetDescription() and m_iExternalExeTimeLimit. With that, the wait can report itself to the host, sending the record at the start and a null at the end, and it can end a program that runs past the limit. A limit of 0 keeps today's unbounded wait, and the member's default has to be 0. ProgramEndLine also receives the limit, so an ended program produces exactly one failure line naming the limit in seconds.

The tests need to pin down several things. The exact "Reason: No such file or directory" line for a missing program. A program that runs past its limit is killed, leaving a single log line and the wait notifications in order. A run with no limit finishes normally.